A size limit on the recording deletes the oldest rows, but a recording database made before files could shrink themselves never gets any smaller on disk. The freed room is only reused by new rows, so people who set a size limit to get disk space back see no change in the file's size. Such a file should be converted once, at startup, before anything records into it, and no record may be lost. The conversion must not fill the disk. When there isn't room, the file should stay as it is, with one clear line saying how much space is needed and where.

Today this file prepares the recording store, creating the database with the recording schema when none is there and otherwise leaving an existing file alone. Retention then deletes the oldest rows by age and by size. New files are now built with incremental auto_vacuum, so they can give freed pages back to the file system. A file made earlier has auto_vacuum off, and that setting only takes effect before the first table exists. In those files a deletion only moves pages onto SQLite's free list, and the file stays at its largest size forever.

The only way to change that setting on an existing file is to rewrite the whole file, which TableDatabase::makeShrinking does. Such a rewrite has a real cost on disk. SQLite builds a copy of the records in its temporary folder. Because the file is in WAL mode, every page of the new file also passes through the WAL beside it until the final checkpoint copies it over the old one. I can't just attempt the rewrite and let it fail. Running out of space partway would fill the very disk the recorder is about to write to. So I check first. I take the copy as roughly `usedBytes()` and the WAL, conservatively, as the whole current file size, `fileBytes()`.

The temporary folder matters, so I need to know which one SQLite will really use. On Unix, SQLite tries SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp, taking the first that is a directory. `sqliteTemporaryFolder` follows that order and falls back to `QDir::tempPath()`. I compare `QStorageInfo` for the database folder and the temporary folder. If they are on the same file system, both amounts are charged to it. If not, each side is checked on its own. A negative `freeBytes` means the free space is unknown, and I let the rewrite go ahead rather than block it on a guess.

The function reports back through a small result holding an outcome, a message and the sizes before and after, so the caller can print one line. Nothing happens, with an empty message, when there is no file yet, when `db.hasCurrent()` is set (it must only run while nothing records), or when the file already shrinks itself. If opening fails, if the size cannot be read, or if the rewrite fails, the result is Failed, with SQLite's error text and a note that the file is untouched. When space is short, the result is NoRoom, and the message names the folder, its free MB and the MB needed. Every path that opens the database closes it, so the caller finds it as it was passed in. The progress callback is passed straight through.

Elsewhere, the header declares the result struct and both functions. The desktop startup calls the conversion when `maxRecordingMB` is above zero, after retention is set and before the program runs. It shows a progress meter only on a terminal and prints the message to standard error. The write connection also gets a journal size limit, because giving back many pages at once can swell the WAL.

Tests should pin down several things. The temporary-folder order should follow the environment variables, skipping ones that are unset or name missing directories. A fake FreeSpace that reports too little in either place should give NoRoom, leave the file byte-for-byte intact and produce the right figures. Unknown free space should not block the rewrite. A missing file, or one that already shrinks, should give AlreadyShrinks with an empty message. After a conversion, every record should still be there, the file should report that it shrinks, and `bytesAfter` should not exceed `bytesBefore` once rows have been deleted.